The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Trailing namespace comments have one space before them in some places, and long calls are wrapped in different ways. Because of this, running the project's code formatter over a file brings in unrelated whitespace noise, and formatting changes get mixed into real edits. I want the touched sources and tests, including the Code 39 barcode test, to match what the formatter produces. Behaviour must not change: the same cases, the same tool arguments and the same expectations.

The barcode test builds a table of text/decoded pairs, one pair per line. For each pair it prints a page, rasterises it with pdftoppm (`-png -r 200 -W 1300 -H 400 -singlefile`), and reads the bars back with `zbarimg -q --raw`. The logic is fine. The problem is layout only. The closing `} // namespace` has a single space before the comment. The two `runTool` calls are wrapped by hand, so the argument lists break where the formatter would not break them. Other files have the same drift: hand-wrapped `m_err.report` calls, `QStringLiteral` concatenations opened on the same line, and one-line lambdas in a case table. So I am reformatting them all the same way instead of fixing this one file.

I am taking the formatter's output as it comes and not hand-tuning it, so that a later formatter run leaves these files alone. That means the namespace comments get two spaces. It also means the `cases` initializer is packed two pairs per row with aligned columns, which reads a little worse than one pair per line. I could keep the old look by turning the formatter off around the table, but that creates an exception that has to be maintained, and I would rather not. One detail needs care. The trailing comment about characters Code 39 cannot hold ends up after the last row, which holds both the "lot a7. $5" and "L5#261é" pairs. It still sits next to the "L5#261é" case it describes, so that is acceptable. The "é" literal must keep its UTF-8 encoding through the rewrite. Otherwise the `"L5261"` expectation would be testing something different.

Nothing should change semantically. Every string stays the same, the tool arguments keep their order, `png + ".png"` is still what zbarimg reads, and the `EXPECT_EQ` on the trimmed output is untouched. No new test is needed. The existing barcode, PDF text, database-updater and connection tests should pass as before. A second run of the formatter over the touched files should then produce no changes.